When the iOS device photo import window opens from the camera window, it does not appear centred on the screen the main window is on. It should open in the middle of that screen's available area so users find it where they expect.

Right now ChangeToImportiOSDevicePhoto makes deviceWindow visible, but nothing places it, so where it lands depends on the window manager or on earlier geometry. The fix probably goes in whatever shows deviceWindow. Before it is shown, I would compute its frame against the available geometry of the screen hosting the main window and centre it there. I prefer availableGeometry over the full screen geometry so taskbars and docks are left out. Taking the main window's screen instead of the primary screen matters on multi-monitor setups.

In the DiscoveryListingAndThumbnails test I would take d->window->screen()->availableGeometry() and check that the Manhattan distance between the centre of deviceWindow's geometry and the area's centre is at most 2. That small allowance covers off-by-one rounding of odd sizes without letting a real misplacement pass. The test needs QScreen included.